A shortcut's launcher categories in an install script are not checked, so a misspelled or unregistered name, or Audio/Video without AudioVideo, ends up in a desktop entry that menus may misfile or reject. Launcher icons also go into folders named after the PNG's exact size, although the hicolor theme has only certain size folders. Both problems should be caught or fixed at install time.

Today the header's IconThemePath maps a square PNG to "WxW/apps/NAME.png" at whatever width it has, and an SVG to "scalable/apps/NAME.svg". A 100-pixel icon lands in a folder the hicolor theme does not list, so the desktop probably never finds it. I want the path to start with "hicolor/" and, for a PNG of 16 to 1024 pixels, use S×S where S is the largest hicolor folder size not above the icon's size. Anything smaller than 16, larger than 1024 or not square gives an empty result. Tests should cover sizes that fall between two folders, the 16 and 1024 bounds, and one just outside each bound.

For categories I am declaring LauncherCategories. It turns text like "Development;Graphics" into a Launcher Categories value, with the trailing ";" optional and "Utility;" when the text is empty. It throws InvalidRequest for a name that is not registered and does not start with "X-", and for Audio or Video given without AudioVideo. I keep this beside IconThemePath in this header rather than in the planner, so "kavelo check" can reject the same lines the installer does. Tests should cover empty segments, an invalid X- name and the AudioVideo rule.